Processes that hand data to each other through a registry key have no way to do it atomically. Reading the values and then deleting the key, or checking for the key and then creating it, happen in separate steps, so another process can slip in between. Each hand-over should be one locked operation.

Today the Registry class works value by value: WriteBinary, DeleteValue and similar calls each lock and modify the hive on their own. A consumer that reads several string values and then removes the key does this in separate Modify calls, and a producer that checks for the key before creating it does the same. A second process can act between those steps, so a message gets read twice or gets overwritten. Stringing the existing calls together cannot close that gap. I want two calls that each do all their work inside a single regfile::Modify callback.

TakeKey resolves the path and splits off the last part, folded. Inside one callback it finds the parent, collects the requested names as strings, with a missing or non-string value giving an empty string, then erases the key. It returns nullopt when the key is absent. It also returns nullopt if the store fails, and the key then stays for a retry. WriteStrings creates the parents and sets string values. A value keeps its original name the first time it is created, and its integer field is cleared. With onlyIfAbsent it returns Change::Fail if the key exists. The header needs <utility> for std::pair. Tests should cover a missing key, missing names coming back as empty, a non-string value coming back as empty, onlyIfAbsent refusing an existing key, and case-insensitive names.